In the settings page, when the operator browses to a database file that is not a logger database, such as another program's database or one missing a table this program needs, the file can still be taken into use and things only break later. I want such a file refused up front with an error box that names the missing tables, the database already in use left open, and the unit table ready for the report after a good file is loaded.

Today SettingsPage::Browse writes the folder and name into the grid and calls dmDataBase->OpenDBConnection(file) inside a try. The catch shows the operator an error box and logs the reason. That only catches files the driver cannot open at all. A valid database from another program, or one with EquipmentTable dropped, opens without complaint, and failures come later. Also, after a successful load nothing in this path reactivates L3EquipmentTbl, and the report's unit check reads it. So I set it active right after opening.

I don't want to validate through dmDataBase itself, because a failed probe there would already have closed the database in use. Instead I probe the file on a separate Connection, built from TdmDataBase::ConnectionStringFor(file). I open it, read its table names, and compare them case-insensitively against the program's TableNames. Every missing name goes into one EDatabaseError, "It is not a logger database: it has no table …", joined with commas. Because it throws inside the same try, the existing catch shows it and logs it, with no new error path. A file that is not a database at all fails in Open and still gets the driver's message. That needs DB_Func.h and the Connection header. Tests should cover a foreign database listing all three missing tables, a partial one naming only EquipmentTable, the unreadable file, and that the previously open file stays the connection's file.